Before anything changes the disk, the file list or the folder tree, playback has to be paused, and afterwards let go again. Right now every place that needs this does it by hand. Some clear the play-next flag and call the engine's stop. Some only set the flag back. Some only stop the slide-show timer. The folder navigation, the file commands, the undo command and the command table each repeat their own copy. They can drift apart, and the navigation has to be handed the timer and a stop hook just for this. I want one shared way to hold and release playback. Every caller should behave exactly as today.

Today Navigation::stopPlayback sets m_module.mPlayNextFlg to false, then calls m_hooks.stopPlayback if it is set, and Form1 wires that hook to m_movie->PlayStop. ReopenSelectedFolder and Listkousin_Click end by setting mPlayNextFlg back to true. GoExp_Click, GoSearch_Click and QuickPathClear_Click only call m_timer1.stop(). The same flag-then-stop pairing appears again in file_commands::stopPlayback through FileCommandContext::stopPlayback. UndoCommand::Undo sets the flag to true on both of its exits, and Form1's command table has its own hold lambda that stops Timer1. So three separate meanings of "hold" are spread over several files. Navigation keeps an IntervalTimer reference only to stop it.

I want to gather these into one small object in settings, built once in Form1::buildControls from m_state, a PlayStop callback and a timer-stop callback. It would have three operations: hold, release and holdSlideShow. Navigation and FileCommandContext then take a const reference to it. I could keep the hooks and pass the timer as well, but that keeps every caller in charge of the order and the null check. Moving the logic into one place is the point. Navigation then drops IntervalTimer entirely, and both Navigation::Hooks and FileCommandContext lose their stopPlayback member.

The details have to match today's behaviour. hold clears mPlayNextFlg before it calls PlayStop, as both copies do now. It also has to tolerate an empty stop callback, as the old hook check did, because the test harness passes {} for it. release only sets the flag to true. It does not restart the timer or playback. holdSlideShow only stops the timer and leaves the flag alone. The object is const to its users but writes to Module1 through a reference, so its methods can be const. Lifetime matters as well. m_hold has to exist before buildBrowser and buildFileCommands read *m_hold. I still need to check that buildControls runs before both of them. The aggregate initializer of FileCommandContext also changes shape, because the hold reference replaces the stopPlayback slot.

The navigation test harness builds a hold with no playback stop and with timer1.stop for the slide show, then passes it to Navigation. Tests should pin down four things. stopPlayback clears mPlayNextFlg. ReopenSelectedFolder and Listkousin_Click set it back to true. GoExp_Click, GoSearch_Click and QuickPathClear_Click stop timer1 without touching the flag. Undo still leaves the flag set on both its early-return path and its normal path.